The settings building-blocks header has become a grab bag. Alongside the card and row pieces every tab is built from, it carries general-purpose controls (the on/off switch, the text button, the spinner, the focus-ring helper) that other windows could use. It also carries the sidebar tab item, which only the settings window uses. On top of that, each tab repeats the same title-and-subtitle setup on its own. I want the shared controls available app-wide, window-only pieces kept with the window, and tabs built from one common base that places the header and keeps content at the top.

Right now SettingsBlocks.h declares SidebarItem, ContentHeader, the section and card blocks, RowButton, SwitchButton, TextButton and Spinner, plus SettingsBlocks::paintFocusRing. The matching source file carries each of their implementations and the constants they need: the sidebar symbol sizes and sidebarFont, the switch width and height, and a QTimer include for the spinner. Only some of this is really about laying out a settings tab. The switch, text button, spinner and focus ring are plain controls, and anything outside settings that wants them has to pull in a settings header to get them.

I'm splitting this by who owns each piece. The plain controls go to a shared ui/Controls.h, and both the blocks source and the settings window source include it. SidebarItem moves into the settings window header, since that window is its only user. Its constants and sidebarFont move into that window's source, in the anonymous namespace. The blocks header keeps SectionHeader, the cards, RowButton, paneInset, orderFocusChain and inset. RowButton stays because the row blocks build on it. I'm not moving everything into Controls.h: cards and rows encode the settings pane's look, and they are not general controls.

ContentHeader goes away and SettingsTab replaces it. It is a QWidget with a protected constructor taking the title and subtitle, so it can only be used as a base class. It builds the header and then an m_body QVBoxLayout below it. It exposes addSection, addInset(content, top) and addWidget, and addInset insets the content from the pane's sides. This keeps the content held to the top of the pane in one place, where each tab probably does it by hand today. The concrete tabs (General, AI, SMS and the others) have to derive from SettingsTab and drop their own header code. I still need to check each of them for stretch or margin tweaks they currently rely on.

UpdateBanner is only built by the settings window, so it becomes a private class in that source file. Its gradient painting and its BannerButton stay the same. The public accessor now returns a plain QWidget pointer, so the banner's type no longer needs to be exported. Because its updateRequested signal goes away, the window has to connect the banner's button directly. Anything external that connected to that signal or used the concrete type still needs a look. While I'm in that file, the model includes move from prep/ and sync/ to models/.

A few things are easy to miss. SidebarItem::paintEvent calls SettingsBlocks::paintFocusRing, so after the move it must call the helper's new home in Controls.h. The QTimer forward declaration and include can go once Spinner leaves. Every file that used SwitchButton, TextButton or Spinner through SettingsBlocks.h needs the new include, or it stops compiling. The header's opening comment should now just say these are the layout blocks tabs are built from.

Tests should pin down the following. Sidebar items stay checkable and auto-exclusive, so selecting one clears the others. Each tab still shows its title over its subtitle, with content top-aligned and inset by paneInset. orderFocusChain still gives reading order across the moved controls. setUpdateAvailable shows and hides the widget returned by updateBanner(), and clicking its button still triggers the update request.